Several ways the game ends or keeps its record still lose or endanger progress. Once a record that cannot be written beside the game has been moved to the user's data folder, later starts go back to the stale copy and offer the move again, which could overwrite newer progress. A record reached through a symbolic link is not locked as the file it leads to. A failed review-schedule save is reported apart from the record's. The game can also end with unsaved changes and no explanation. Wanted: progress is kept in every case, and each failure or unexpected end is reported clearly.

Today `CheckRecordWritable` offers to move an unwritable record to the user folder and calls `record_->MoveTo(userPath)`, but nothing remembers the move. The next start picks the record beside the game again and asks the same question, and accepting it would put the old record over the newer one. I will remember the move through `NoteRecordMovedFrom(place.userFolder, from)`, and only when `record_->path()` really ended up at `userPath`. How place selection reads that note I still need to check. As a second guard, if anything already occupies `userPath` I will never offer the move. I test that with `lstat`, so a dangling link counts too. In that case I say the place is taken and write nothing. The test should run three starts on a read-only game folder. The message should appear only on the first start. Rounds should grow by one each time in the user copy. The copy beside the game should keep its bytes, and no `Record.replaced*` file should appear.

`LockRecord` locks the folder of the name it was given. So two game folders whose records are one file, one reached through a symlink, each get their own lock. I will resolve the link first. `canonicalFilePath` is the natural choice, but it is empty when the target does not exist yet, so I fall back to `symLinkTarget`. A test should start one game directly and one through the link, in both orders, and expect the second to be refused.

The review schedule is currently written by its own slot. That slot shows its own once-only message and knows nothing about the record's failure flag, so a full disk produces two separate warnings. I will make `SaveReview` return a problem string, let the learning side mark the schedule as unsaved and call `KeepProgress`, and have `KeepProgress`, `SaveRecordQuietly` and `SaveRecord` save both. Failures are joined under `kRecordSaveFailedPrefix`. That means passing `result.error` rather than `result.message()`, so the prefix does not repeat. In the retry loop of `SaveRecord` I keep a `recordDone` flag, so that a retry caused only by the schedule does not write the record again.

The ways the game can end without its window closing need explanations. Right now a quit signal saves and quits silently. `aboutToQuit` only keeps progress. With the default quit-on-last-window behaviour, closing a message box or the record window while the main window is hidden can end the game. I will turn that behaviour off and set `endsApplication_`, so that the player's close presumably quits explicitly. How the close path uses that flag and `closedByPlayer_` still needs a look. Signals now carry their number and sender, so the text can say who asked. A `WindowGoneWatch` catches an X window being destroyed by another program, which Qt otherwise ignores. `commitDataRequest` marks that the session is ending, so `aboutToQuit` can say whether this is logout or an unexplained quit. The quit signals and the destroyed window go through `EndWithoutClosing`, which states the reason, saves, then quits.

A lost display kills the process from inside Qt, so I arm a last save with `platform::ArmLastSave` and track it in `lastSaveArmed_`. `DisarmLastSave` is probably needed on the normal closing path, so that the hook never writes after the record has been closed or discarded. I need to confirm where it is called.

Smaller points. The corrupt-record question should name the file and the reason, not just give a fixed text. Settings edits elsewhere should call `KeepProgress` so they reach disk at once. An unreadable options file or damaged review file that cannot be moved aside is left untouched.